When converting to ISO-2022-KR (50225), a Korean character outside KS X 1001, such as a UHC extension syllable, is dropped silently, and the configured error action is never applied. The user-chosen error action (for example, an alternate code page substitution) should handle it, writing its replacement outside shift mode, so output stays faithful to the settings.

Today `targetStep` for dst 50225 first converts the source to 949 in `mid`, then calls `Korean::fromEucKr`. When that function meets a pair that has no ISO-2022-KR form, it sets clean to false and skips the trail byte. Nothing reaches `badChar`, so the error action the user set on `EncodingConvert` is bypassed. The fix is to give `fromEucKr` a callback that receives the 949 pair bytes and writes a replacement. Before calling it, `fromEucKr` emits SI if it is shifted, so the replacement is written unshifted. The callback's result feeds into clean.

On my side, the callback has to turn the pair back into UTF-16 before `badChar` can work on it. I do that with a second `EncodingConvert` running 949→1200, logging to a `LogNull` so this inner conversion stays quiet. Then I read at most two little-endian units and call `badChar(50225, u, len, to)`. If nothing decodes, len is 0 and I return false, so the pair still counts as dropped. A test should pin down the result for U+AC00 followed by U+B620 under kAltCodePage: the designator, then SO and the KS bytes, then SI, then an unshifted '?', with ok true.